The indexed-span blending entry point, which blends a scaled or mirrored row straight from a source row plus a column index table, appears to be leftover. Scaled rows now go through the path that gathers each texel row once. Retire the indexed entry point and its private copy helper so the blending API has one route for scaled rows, with no change to rendered output.

Today BlendIndexedSpan does one of two things. For SpanBlendKind::kCopy it calls CopyUnkeyedIndexed, which reads sourceRow[columns[i]] and, when the texel's top byte is non-zero, writes its low 24 bits to the frame; a zero top byte leaves the frame pixel untouched. For any other kind it gathers into the caller's scratch buffer with GatherTexels and then calls BlendSpan. The scaled-row code further down, commented as gathering each texel row once, is probably what callers use now. If so, both functions are dead weight that has to be kept in step with BlendSpan for no benefit. I still need to search the project for remaining callers of BlendIndexedSpan before deleting it.

I will delete the function and its helper, and drop the declaration and comment from the header. GatherTexels and BlendSpan stay declared, since the remaining path relies on them. The risk is a lost fast path: kCopy with keyed texels skipped must behave identically through the remaining route. Tests should pin that down by checking that scaled and mirrored rows with kCopy, including alpha-zero texels, produce the same frame pixels as before, and that the build links with no references to the removed symbol.